When two runs of the tool open the same regular file at once, and one is writing it, both go ahead and can corrupt each other's output or read a half-written file. The second run should be refused up front, the way share modes refuse conflicting access, with an ordinary "file busy" refusal. Pipes and devices such as /dev/null must stay shareable by parallel runs.

Today `open_file` opens the name and returns at once. A failed open fills in `error` and `refusal` through `classify_refusal`. Nothing stops a second process from opening the same file for writing while another run still holds it. I want share-mode behaviour: a writer excludes everyone, and readers exclude writers. Open file description locks (`F_OFD_SETLK`) fit this well. They belong to the descriptor we just opened rather than to the process, so they don't clash between threads, and they go away on close without any unlock bookkeeping. A write lock conflicts with any lock, and a read lock conflicts only with a write lock. That matches the semantics I want. I take the lock non-blocking, from offset 0 with length 0, so it covers the whole file even as it grows. Only `S_ISREG` files get locked, so pipes and devices are left alone. Where `F_OFD_SETLK` doesn't exist, nothing is refused.

On a conflict I close the descriptor before writing anything and report `file_busy_error()` through the same `classify_refusal` path. I still need to check that the helper exists and maps to a busy refusal. Only `EAGAIN` or `EACCES` count as a conflict. Other fcntl failures, such as a file system without locks, leave the open alone. Tests should pin down that two concurrent writers refuse, that a reader refuses against a writer, that two readers coexist, and that /dev/null is shared.